The completion message box is too narrow when its message is short, like "Operation complete!" under the title "Process status:". Its title bar then cuts off the title and the program name the desktop adds after it. The box should always be wide enough to show its whole title, the program's name, and the title bar's buttons.

Today TQtDialogs::Information calls the static QMessageBox::information. That sizes the box from its text alone, and the window title is ignored when the width is worked out. The desktop draws the title plus an em dash and the application's display name, so with a short message the bar truncates it. QMessageBox has no width setting, and its minimum width is recalculated inside exec, so calling setMinimumWidth before exec probably will not stick. Instead I build the box myself and measure "title — applicationDisplayName" with the box's fontMetrics. I add 120 pixels for the bar's buttons and put a spacer of that width into the box's grid layout, spanning every column in a new row. The layout then cannot shrink below it.

If box.layout() is not a QGridLayout, the qobject_cast fails and the box shows as it does now. This needs the QGridLayout and QGuiApplication includes. A test should open Information with a short text and title and read the active modal widget's width. It should check that the width is at least the measured title-with-name width plus room for the buttons.